When two administrators work at once, the master list can write rows it should not. If the other administrator removes a mailbox while my master list is open, a Private entry I add for that mailbox is still stored, and the next owner of that mailbox number would inherit it. If an entry I edit was removed meanwhile, the server answers "200 OK, 0 row(s) affected" and the edit seems to be taken as stored. Both cases should be refused with a message naming each row. The window should stay open with my edits, and nothing should be re-created on the server.

Today a change from the master list goes through the data server's change execution. As far as I can tell, that path checks only whether the server holds the written row afterwards, through ServerHolds and a read-back. It never asks whether the mailbox a row belongs to still exists. An UPDATE answered with "0 row(s) affected" probably passes as a success, because the command itself did not fail. So a removed mailbox can gain a new EmailDirectory row, and an edit of a vanished row is counted as stored.

I want to put the guard in the data server layer rather than in the master list's Done handler. The subscriber window has the same 0-row UPDATE problem, and other windows write mailbox-owned tables too. The schema already knows each table's owner column, so one check before sending can cover every table through MailboxOwnedTables. An INSERT names its mailbox in the key or in the values. An UPDATE matters only if it writes the owner column, because one keyed by its mailbox leaves the row's owner as it is. For either case I read MBXEXT for that mailbox, and if it is read as gone the change is refused with "mailbox <N> is no longer on the server".

There are a few edge cases. A row that names no mailbox, or names the logged-on user's own mailbox, needs no look-up, because the log-on already found that mailbox. If the look-up itself fails, I let the server answer the write rather than refuse on a guess. An UPDATE that sends the owner value its rows already hold moves nothing, so it goes ahead. If that row has vanished, the 0-row answer refuses it with "the row is no longer on the server (200 OK, 0 row(s) affected)". MBXEXT itself is skipped, since it holds the mailboxes.

The extra look-up SELECTs show up in the traffic the tests inspect. I will filter the "SELECT MBXEXT.MAILBOX FROM MBXEXT WHERE MBXEXT.MAILBOX = " lines out of the test helper dcmdLines, so tests that count written and read-back commands keep their meaning.

For the master list, the first test removes 102 before doing anything. It adds a Private entry whose template mailbox is 102 and edits JONES, which is 102's entry, then presses Done. I expect "Error adding EmailDirectory record for mailbox <102>", "Error updating EmailDirectory record for mailbox <102>" and the MBXEXT name update error. The message "mailbox <102> is no longer on the server" should appear exactly once, for the new entry that is never sent. The message "the row is no longer on the server" should appear twice, for the two UPDATEs that find their rows gone. The window stays visible. The entries for 103 and 110 still reach the server. LATE stays New=-1 and JONES keeps MARIA with Changed=-1. No row for 102 exists afterwards, and no INSERT mentioning '102' appears in the commands sent.

A second test edits BROWN's phone number, deletes BROWN on the server, and then presses Done. It pins one update error for mailbox <101>, one "no longer on the server" message, the kept edit in the grid, and no BROWN row re-created on the server.